The test of a second that passes during a slow master-code check lives in the Qt-only run suite. It drives a Qt ProgramDriver with a check delay passed to its constructor and moves its clock by hand. Yet the stage timers' schedule is not something the Qt windows decide alone. It belongs with the other clock behaviour that every front end shares. I want this case covered once, in the common clock tests, so the Qt suite checks only what is truly Qt-specific.

In this Qt suite, ContestRunTest builds a ProgramDriver with a 1500 ms check time. It registers, moves `now` forward 200 ms, types the master code into Form3 and presses Button1. It then checks that Form3's title reads 00:00:00, then 00:00:01 after a wake, then still 00:00:01 after a second wake, and 00:00:02 once 400 ms more have passed. None of that depends on Qt widgets. It depends on how the stage timers catch up after a blocking check. That is shared behaviour, so the case belongs next to the other ClockTest cases, where every driver runs it. Those tests can express the same scenario through driver calls like setCheckTime and passTime instead of poking `program.now` directly.

So here I drop the test slot and its declaration. I also drop the kMaster helper, which only that test used. The header comment then needs to name just the POSIX writer's failures reported from the real windows. failedWrite and its data stay untouched. The shared version should pin down the same observable sequence as before. The missed second is counted exactly once, right after the check, not twice. The following tick keeps its original 2 s schedule and does not restart from the end of the check. It should also assert that Form4 is the visible window before it reads titles, so a failed check does not show up as a confusing title mismatch.